The drive simulator has no way to make a 740-family drive refuse a control hand-over. Every MfgLock write moves it between serial and SERCOS control. That leaves the program's "Drive is still controlled by…" failure path untestable. I want a command-line option that keeps such a drive where it is while still accepting the write.

Right now the option parser knows --serial-control and --configured but has nothing for a drive held by its fieldbus master. SimDrive::Write always sets serialControl_ from whether the MfgLock value equals kSerialUnlock, then answers kAccepted. A real drive whose master holds it would accept the write and not move. The form tests need exactly that case: the program writes MfgLock, reads it back, and must report failure and leave the rocker at the actual control. I'm adding a --mfglock-stuck flag rather than having the drive reject the write. A rejection would exercise a different error path from the read-back check I want covered.

The flag goes into SimOptions, is parsed here and documented in the usage text. DriveLine then carries it into DriveSetup, and from there into a SimDrive member. Write keeps calling UpdateStatus and returning kAccepted, but it skips the serialControl_ assignment when the flag is set. Tests should cover both directions. A stuck SERCOS drive should still read 0 after the unlock value. A stuck serial drive should read 1 after both 1 and the unlock value.